The database object is the central hub the rest of the application reaches through, but it has nowhere to provide translation of database values or shared sizing information. As a result, each consumer has to set these up on its own. The database object should create both when it is constructed, make them available for its whole lifetime, and release them cleanly when it is destroyed.

The BX_DataBase constructor currently creates the BX_DB_Current helper. It also pre-fills the tableModels, viewModels and sortViewModels maps with null entries. The destructor clears the player and deletes current. I want the database to also own a translator and a sizing helper, so that views and models reach one shared instance through it. I would rather do that than build them at each call site. Other code doesn't seem to give either object a natural single owner, so the database is the obvious place.

Neither class appears to derive from QObject with a parent here. So I construct them with plain new, without passing this, and delete them explicitly in the destructor, nulling the pointers as the existing code does for current. The translator goes first in the constructor, in case anything built afterwards wants it. The sizing helper comes after the map initialisation. In the destructor they are deleted after current. Whether that is the right point relative to the models and the player still needs a look.

The header needs the two member pointers, and probably accessors. A test should check that both objects are non-null after construction and that destruction happens without a double delete.